The em-ratio accessors on the CoreText font classes use an all-caps "EM" spelling (EMRatio, GetEMRatio, mEMRatio). Other identifiers such as GetStyleName and IsSystem treat words as ordinary camel case. Rename these to Em-style names so the code reads consistently and is easier to find. Behaviour must not change.

The em ratio is the units per em over the face height (ascender minus descender). CoreTextFont::EmRatio computes it from the descriptor's metrics and falls back to 1.0 when the height is not positive. CoreTextFont::MakeDescriptor passes it into CoreTextFontDescriptor, which stores it in mEMRatio and returns it from GetEMRatio. A helper, EntryEMRatio, reads it back from the font cache. None of this is broken. The only problem is the capitalisation, which breaks with the camel case used everywhere else in these classes. I am only renaming, not adding aliases or keeping the old names alongside the new ones. Keeping two spellings would go against the point of the change.

Every use has to move together: the member, the getter, the constructor initialiser, the CoreTextFont declaration and definition, MakeDescriptor, the cache helper (renamed to EntryEmRatio), and the tests. There are probably other callers of EntryEMRatio or of the getters elsewhere, so I'll search the whole tree before building. The existing tests cover it once they use the new names. One checks that Roboto's ratio stays close to 2048/2400. The other checks that the cached descriptor's ratio equals the font's own ratio. If both still pass, the rename has not changed behaviour.